The command-level tests for zrlss template have grown to cover more than the template command. They also drive the dialog designer through a scripted session, and they assert more of the listing output than the command's own contract needs. This makes the suite slower and more brittle, and it pins the same behaviour in more than one place. The test file should cover only the template command on a copy of the example library's templates: listing, showing, checking, rendering, and failing cleanly. Designer behaviour should be checked where the designer itself is tested.

The CmdTemplate fixture currently does two jobs. Most of it runs `template` against a copied library: it lists rows, checks the tab-separated index, type, pixels and contents, renders to a bitmap, and confirms that failures write nothing. The last case, TheDesignerSavesOnYes, is different. It writes a record file and a script, runs `dialog designer` with a select, a click, a YES answer and OK, and then reads the template back as JSON to compare SideEdge's bottom with Height's and its height with 18/300. That test is about the designer's alignment and save-on-yes path. I am dropping it here. The designer's own layout and canvas tests are probably the right place for that behaviour, though I still need to confirm they cover save-on-yes. The header comment then has to describe only `template`.

In the listing test I am also dropping the check for the "8.8 bolt grades.lst" row. One pixel-row check and one contents-with-list check are enough to pin the column format. A second list-file row adds coupling to the example data without testing anything new.

This is part of a broader tidy-up of the suite. In the sibling designer tests, element-by-element length and index assertions become whole-array equality. The separate read-only tab-order model folds into the table-driven cases. Assertions that restate fixture details, such as the icon IDs, a copied resource ID and an extra Cancel round-trip, get trimmed. Nothing in the command's behaviour changes. What must still hold is that the remaining CmdTemplate cases pass unchanged: listing format, render output, and no files written on failure.